The demo talk test keeps its own hand-written list of the scenario scripts the game starts. That list duplicates the game's scenario table, and the two can drift apart without anyone noticing. When the table changes, the test still loads and checks the old set. I want the test to get its scene scripts from the same table the game uses, with each script counted once and the empty-stem row skipped. That way the test always covers exactly what the game can start, and a mismatch shows up as a failure.

Right now `kScenes` is a fixed vector of 24 stems. `Scripts()` turns each stem into "talk/script/scenario/<stem>.lua", and `EveryDemoSceneRunsToItsEndPlayedOrSkipped` compares the number of scenes it saw against `kScenes.size()`. Because the list is typed in by hand, it only matches the game's scenario table by convention. Nothing checks that the two agree.

I'll build the list by calling `ScenarioScript(n)` over an index range and gathering the paths it returns into a `std::set`. The set removes duplicates, since several indices probably map to the same script, and it gives a stable order. The range runs from -1 to 40 inclusive, which I expect covers the table. I need to confirm that `ScenarioScript` returns null outside its rows, because the loop skips null results. The empty-stem row comes back as "talk/script/scenario/.lua", and I filter that path out explicitly. The function already returns full paths, so `Scripts()` pushes them through as they are and no longer builds them from stems.

In the test, I can't keep comparing `seen.size()` against the length of the derived list. That would compare the table with itself and could never catch drift. I'll pin the count to 24 instead, the number of scenes the demo is known to have. If the table gains or loses a distinct script, or the index range stops covering it, that assertion fails. The rest of the test stays the same: each scene must still run to its end, whether played or skipped, with no script errors.